A plan list keeps every row in memory all day. Each row carries its first thirteen cells as separate strings, each with its own allocation and header, even when most are short or empty. Long lists cost far more memory than the text they hold. Rows should take much less room, and nothing else about them should change. Whatever is written to a cell must read back exactly. That includes Chinese text, emoji, lone surrogates, very long texts, empty cells and the rarely used cells past the first thirteen. Copies of rows must stay independent of their originals.

Today `TGridCells` keeps an array of thirteen `QString`s inline, plus a lazily created `FRest` for the remaining cells up to `GridCellCount`. `operator[]` hands out a `QString&` for writing and a `const QString&` for reading. Most cells are short, such as a status word, a time or a date, so the per-string overhead dominates. On a long list that adds up for the whole day. The lazy tail already shows that cells beyond thirteen are rare, so only the first thirteen need a new layout.

My plan is to hold those thirteen texts as UTF-8 in a single heap block. The block begins with the total byte length, followed by one end offset per cell, then the bytes. Offsets take two bytes while the total fits in 0xFFFF and four bytes beyond that, so ordinary rows pay very little. I considered a `QByteArray` per cell, but it keeps one allocation per cell and gains little. Sharing the strings does not help either, because most texts are different. One block per row is the only option that really cuts the count.

The block may move on any write, so I cannot return a reference or a view into it. Reads decode a copy, and writes go through a small proxy that calls `Set`. For hot paths such as the engine's `NextPlay`, I add helpers that work on the stored bytes without building a `QString`: `Equals`, `IsEmpty`, `ToInt` and a `Visit` that passes a `QStringView` to a callback. Callers that held a `const QString&` across other reads now need a local copy instead. `NextPlay` is one of them, and the rest of the code probably needs a look for the same pattern. A proxy-to-proxy assignment has to copy the text, not rebind. Otherwise `row.value[2] = row.value[1]` would misbehave.

Several edge cases need care. A surrogate without its partner cannot go through a standard UTF-8 conversion unchanged. I encode it as three bytes of its own code so it comes back identical, and the UTF-16 length count has to agree with that encoding. Non-BMP characters take four bytes and two code units. Writing a longer, shorter or same-size text over an old one must shift the later cells' offsets correctly. Emptying every cell must leave a row whose cells are all empty. A row can grow past the two-byte offset limit and drop back below it, and the header width must follow in both directions. Copies and assignments must clone both the block and the tail. Moves must leave the source usable.

The tests have to exercise all of this through every read path at once. After each write in a sequence, every cell should read back as written through indexing, `IsEmpty`, `Equals`, `ToInt` and `Visit`. `Equals` should also reject the text with a character appended, prepended, chopped or changed, so a prefix match cannot pass. The cases should cover writes in order, backwards, growing and shrinking, same size in place, emoji and lone surrogates, numeric strings including full-width digits and overflow, and cells past thirteen. Separate tests should cover copy, assign and move independence, cell-to-cell copying, and totals around 65535 and 65536 bytes in ASCII and in three-byte Chinese. A range write spanning the inline cells and the tail should be tested too.

Cell reads now yield `QString` values compared in gtest assertions, so failures would print unhelpfully. I add a `PrintTo` for `QString` in the test file so mismatches show the text itself.